Several app tests build their own Tav databases by hand. Each one opens the connection, creates the AllowedLocations table with its own unquoted SQL, and stores the Tav through ApplyTavObject. That setup is copied between fixtures and drifts over time. It also fails when a database already holds the table from an earlier run. Tests need one shared way to create and store a Tav database that is safe to repeat.

In this paste-job fixture's setup, each of the two Tav databases is built inline. The code opens a CDatabase on TavConnect(i) and runs CREATE TABLE AllowedLocations with plain identifiers. It then fills a CTavObject, asserts ApplyTavObject, and records m_nID in m_tavIDs and m_strTavIDs. Another fixture has its own protected StoreTav that takes a char16_t name and EXPECTs the apply. So two copies of the same job already differ.

I am putting both into AppTest. AddTavDatabase drops AllowedLocations if it exists, recreates it through QuoteNames so the identifiers are quoted for each backend, and hands off to StoreTav. It stores the connect string as the DSN unless a separate dsn is given. StoreTav also takes nMaxLoggedIn. On failure it reports with ADD_FAILURE and returns -1 rather than asserting, because a helper that returns a value cannot use ASSERT. That is why the caller here checks ASSERT_NE(nTav, -1) before pushing the id. The other fixture loses its protected StoreTav and probably has callers that need to move to the shared one. Those uses still need a look, since the parameter is now a CString. A test should show that setup still passes when the table is already present, and that the ids in m_strTavIDs still match the stored Tavs.